After an archive import, the summary always says "N Zeilen ohne ihren Kampf wurden ausgelassen", even when just one row was left out. That gives the wrong grammar for one row. The import messages should use singular and plural forms properly and be kept as texts in one place, not spread as literals through the code.

Right now ImportSummary builds the orphan line by gluing std::to_string(result.orphans) to a fixed plural sentence. So when one orphan row is skipped, the user sees "1 Zeilen ... wurden". The battle count above it already picks "Kampf" or "Kämpfe" by hand. The error and note strings in MergeInto, CopyArchive and DroppedObjectsNote are also German literals. Fixing only the orphan line with one more ternary would leave that scattered. So I'm moving these messages into the core text catalog. ImportSummary will use CoreTexts().Plural for the battle and orphan counts and Format with a file or objects placeholder for the rest. The CLI usage texts move to CliText in the same way.

The catalog entries still need a check to confirm that import.orphans has the right one and other forms. In the test that replaces the archive, one orphan Agility row is inserted. The test should now expect the singular "1 Zeile ohne ihren Kampf wurde ausgelassen". The .bak note and the row counts should stay unchanged.